A handful of source lines run past the project's configured line length. They are in the line-fault tests, which check stall messages, lost-output cases and the flasher command line, and in the CLI's port-guessing message. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noise. I want these lines laid out the way the formatter produces them, with no change to what the tests assert or what the program prints. That keeps format checks clean and future changes easy to review.

The problem is layout only. In the test for a babbling board, the EXPECT_NE call has its expected stall text, "stall: no reply from the device for 1 s after record 10 of 202 (download pass)", inline after run.err.find, so the line is too long. The "reader gone after three lines" entry in the lost-output cases table also overflows. So does the flasher argument vector built from c.shell, BOOTFLASH_PATH, file and port. In the port-settling code, the standardError.write call that announces the only USB serial port is too long as well. These overflow the formatter's limit, so a formatting pass would rewrite them anyway.

I let the formatter's own output decide the layout rather than hand-wrapping differently. Otherwise the next formatting run would fight it. For EXPECT_NE the arguments start on a fresh line, and the streamed << run.err stays attached. The case entry breaks before its last two fields. The argument vector becomes an aligned grid, because that is how the formatter treats a braced list this long. The message concatenation breaks after choice.port.

The risk is altering meaning by accident, so I keep every literal byte-for-byte. That covers the stall text, the shell snippets with PIPESTATUS and /dev/full, and the order of the flasher arguments, since the arguments go straight to bash. No new tests are needed. The existing LineFault tests should pass unchanged, and a formatter check over the touched files should report nothing. Other files probably have similar overlong lines and still need a look.